The POP3 session class is doing too much. It carries the answers that come from the local message store, such as the STAT and RETR replies and local delivery, alongside its command parsing and relaying. That makes it hard to read and test. The store-answering behaviour should live in its own focused unit, and what clients see should not change.

Today CPOP3Session declares AnswerStat(bool) and AnswerRetrieve() and keeps a m_deliverLocal flag. RelayAhead passes that flag into MayGoAhead. The session source already includes the store-answers header, so the store-facing logic probably already leans on it. My plan is to make the session own a CPOP3StoreAnswers member built from the host, logger, synchronizer, statistics, account and the deliverLocal constructor argument. RelayAhead then asks it DeliversLocally(). The header now has to include that type, since it becomes a member, and AnswerStat and AnswerRetrieve come off the session. The member is declared after m_login, which keeps it after m_sync, m_statistics and m_account, so they are built before it.

SendError only prefixed "-ERR ". I am dropping it and writing the two "-ERR" lines straight through SendLine with the same text. I also add SendSlow taking a CSlowResponse::SStep, which probably drives a single slow-response step. With it goes some tidying: stray includes, and the TopLines default written inline as 10 with a comment. Tests should check that the STAT and RETR replies, the relay-ahead decision with and without local delivery, and the exact error strings are the same as before.